After the recent-files list goes from empty to holding entries, for example when another writer stores files, the menu item that leads to the recent-files submenu can stay disabled. The new entries cannot be reached until some other menu update happens. When the list has entries, the submenu and every item that opens it should be usable.

RebuildRecentFilesMenu counts the entries it enables in `after`, then always calls EnableMenuItem(menuH, 0). It does this even when nothing was enabled. It only ever touches the submenu's own handle. The hierarchical item in a parent menu is probably enabled or disabled by the normal menu-status update, which may have greyed it out because the list was empty at that moment. A later rebuild that fills the submenu leaves that parent item dimmed, so the submenu stays unreachable. I could wait for the next status pass, but the rebuild is the point where the contents are known. So after enabling the submenu, I walk every menu in `bar` with FindNextMenu. In each, I enable any item whose GetMenuItemHierarchicalID equals theResPref, which seems to be the submenu's ID.

When `after` is zero, I return early. An empty list then enables neither the submenu nor its parent items.

A test should store a list of aliases while the menu starts out empty, then rebuild. The parent item should come out enabled. A second case should check that an empty list leaves it alone. A small helper that turns specs into an alias list keeps these tests short.